Each name evaluation builds its own name check for the report's 名字品鉴, and the shortlist recomputes every comparison row each time it is shown or exported. That is slow and wasteful when the naming lists already hold one. Evaluation and shortlist should reuse that shared checker and avoid redundant work.

Today EvaluationPage::EvaluateName calls app::EvaluateName with only the store, folder, name and rows. BuildNameReport then has no checker to use, so it probably builds a fresh one on every evaluation. The naming lists already own a checker built once, and details already takes it through setChecker. I follow that same pattern for EvaluationPage: I add a setChecker that stores a non-owning const quality::NameChecker pointer, defaulting to null so the old behaviour remains. I also give app::EvaluateName an optional checker parameter and pass it on to BuildNameReport. Program wires it with evaluation.setChecker(&naming.checker()).

A pointer rather than a constructor reference keeps the constructor unchanged and mirrors details. The shortlist instead takes the checker by reference and caches rows per entry. Removing an entry drops its cached row, restoring clears the cache, and the place numbers are redone each time. A test should check that evaluating with a shared checker gives the same report as evaluating without one.